Every GX draw currently re-specifies the whole vertex buffer's storage. That means a fresh driver allocation per draw, which is costly when a level issues many small primitives each frame. The renderer should upload each draw's vertices without allocating new storage every time. It must never overwrite vertex data that an earlier, still-pending draw may read.

Today Draw binds vertexBuffer and calls glBufferData with the command's vertices and GL_STREAM_DRAW. DrawPass then draws from index 0. So every draw orphans the buffer and gets new storage sized exactly to that primitive. I want a streaming scheme instead. Vertices are appended one after another into a buffer of fixed capacity with glBufferSubData, and each draw passes its starting index as the first argument of glDrawArrays. New storage is taken only when the next primitive does not fit. Orphaning at that point keeps the old storage alive for draws still reading it, so I never write over pending data. I prefer this to glMapBufferRange with unsynchronized flags, because it needs no fences.

StreamVertices returns the first index, and DrawPass takes it, including the depth-only pre-pass for z-compare-before-texturing. A primitive larger than the default capacity must grow the buffer to at least its own count. Destroy has to reset streamCapacity and streamUsed, or a recreated buffer would be written past storage it never got. The test I'd add pins pooled commands keeping small vertex storage but dropping huge ones.